When an RSA key is generated again while one already exists, the simulated router replaces it at once. A real device first asks whether to replace the existing keys. Only a yes should replace them. Any other answer keeps the old key. Checks on transcripts need to match this behaviour.

This test table replays console lines on R1 and expects some result string. In the case "9: the key made again at 512", the line "crypto key generate rsa modulus 1024" is followed by "crypto key generate rsa modulus 512", and the expectation is "0". Nothing answers a question, because the console currently replaces the key without asking. Once the console asks "Do you really want to replace them? [yes/no]", the second generate waits for a reply. So this row needs an explicit "R1:yes" to keep its old outcome.

I also want a companion row that answers "no". Declining should leave the 1024-bit key in place, so the expected value changes. I assume "1" is the outcome for a surviving key, but I still need to check that against how the checker maps results. The console tests cover Enter alone, other words, "^C" and the size prompt asked after yes. The scenario tests cover a declined key of another size being accepted. Here I only need to pin down yes against no.